The archive checker (arvet) reads KESTRUM_DRIVES with its own code instead of the servers' code, so a map the servers accept may not work for the checker. Both also drop bad or repeated drive entries silently, so the operator loses a drive without being told. One shared reading is wanted, and it should report each problem.

Today `HostPaths::ParseDriveMap` silently skips entries without '=' or with a bad letter or a non-absolute folder. A repeated letter simply overwrites the earlier one through `drives[...] = root`. arvet ignores all of this: it passes the raw environment string to `arvet::resolve_host_path`, which probably splits it differently. I'll have arvet build a `HostPaths` from `DriveMapFromEnvironment`, check the report folder with `ResolveExisting` plus `S_ISDIR`, and resolve the archive the same way. Each problem goes to stderr with an "arvet: KESTRUM_DRIVES:" prefix.

For reporting I'll add an optional `std::vector<std::string>*` to both functions, so existing callers stay untouched. Repeated letters keep the first folder via `emplace`. A complaint is made only when the second folder really differs, so "C=/a;C=/a/" stays quiet once trailing slashes are trimmed. Empty entries from ";;" are skipped without complaint. An entry with no '=' now reaches the same check and gets the "is no drive mapping" message. Tests should pin the exact texts and their order, and confirm that arvet accepts blanks around '=', a second entry after "; ", and a repeated letter.